Quitting Quillantrix today only asks the general "really quit?" question. Pictures with unsaved changes are dropped without a word. A Ctrl-C from the terminal stops the program outright. Before quitting, the user should be asked about each unsaved picture by name, and be able to cancel. The first Ctrl-C should ask the same questions instead of stopping at once.

Right now the quit command takes no arguments. It shows the kQuitQuestion box and closes the application on OK, without looking at which pictures still hold edits. I want it to ask first about every picture with unsaved changes, by name, and let Cancel on any of them keep the program and every picture. When nothing is unsaved, it falls back to the quit question. The terminal's SIGINT path needs the same per-picture asking but should skip the quit question, since the user already asked to stop. So I'm giving kQzAppQuit a flags word, with kQzQuitAskUnsavedOnly as the first bit, rather than a second command, and I'm documenting the argument next to the constant.

The dispatcher has to pass args[0] through, and the signal watcher sends the flag asynchronously. A test should cover several cases. A terminal stop with nothing changed closes without showing any box. Cancel on the first or the second picture returns 0. OK on both closes, and each box names its picture and says "not saved".